Storing into the cache while a batch of stores is open is slower than it needs to be. Every store takes its own savepoint, even the common case of writing or editing one short value, which is a single statement. Batching exists to make many small stores cheap, so this per-store overhead is wasted. Stores made outside a batch should behave exactly as they do now. Inside a batch, a store that fails partway through a multi-record chain must still undo only its own work, leaving earlier stores in the batch and the previous value intact.

StoreChain currently builds a SqliteTransaction on entry, every time. Outside a batch the connection is in autocommit, so this is BEGIN IMMEDIATE. Inside a batch the connection is not in autocommit, so it becomes SAVEPOINT part. Each batched store therefore pays for a savepoint and its release, even when the store is one UpdateRecord of a short value whose head is already a last chunk. A single SQLite statement is already all-or-nothing, and the open batch already holds the write lock, so that savepoint protects nothing.

I plan to make the transaction lazy: keep it in a std::optional with a begin helper that emplaces it on first use and a commit helper that succeeds trivially when none was taken. In autocommit I begin at once, so behaviour outside a batch does not change. Inside a batch, a value shorter than kChunkValueSize goes straight to InsertRecord when the head is absent, or to UpdateRecord when the head parses as kLast, with no savepoint. Every path with more than one statement calls begin first: deleting an old chain, writing a new multi-chunk chain, and the oversize path that deletes the stale chain. If any of those fails, the savepoint is dropped without Commit and its destructor probably rolls it back. I still need to check that this is what it does. A ReadChunk failure returns before anything is written, so it needs no savepoint.

The test should use a trigger that refuses continuation inserts. That makes any chain store fail halfway, both one that replaces an existing short value and one for a key that is absent. After both failures inside a batch, the old value must still read back, the absent key must stay absent, and after CommitStores only the earlier stores are in the file. The 1000-iteration batch test only needs reformatting.